When new struct defaults are written, a leaf copies the encoded bytes of an earlier leaf that it is judged to match; otherwise it encodes its own. Today the match is made against a single first leaf per struct record, followed by a value-by-value comparison. A clone that gains an extra value before it is attached must always get its own bytes, even when it has the same name, place and size. Copies of that grown clone should then reuse its bytes, just as array members reuse their first member's.

WriteNewDefaults keeps one first-encoded leaf per struct definition in an unordered_map. A later leaf copies that leaf's bytes only when the byte sizes are equal and CVeyValue::SameDefinitions agrees on the two value lists. So correctness rests on comparing value lists for every leaf, and only one "first" exists per record. A family of leaves that differs from that first one, such as a clone grown with one more value and then copied again, can never share bytes among its members and is compared and encoded each time.

I want each leaf to carry a layout number saying "same value records, same order". A fresh leaf takes a new number, and every AddValue on a leaf not yet attached takes another. Clone copies its source's number. Leaves with the same nonzero number can then share bytes without comparing values, and the grown clone and its copy form their own group, separate from the original. The counter is a static atomic, so numbering does not depend on a single thread. Structs that do not override GetValueLayout return 0 and keep the old path through the definition map and SameDefinitions. I keep the size check in both paths. The scheme relies on value records changing only through AddValue, so I'll note in the base-class comment that the list returned by GetValues may have its values changed but never its records. The constructor-time layout also needs to be documented.

The test builds a leaf with value v (default 5), two clones, and one of them grown with w (default 7) plus a copy of that grown one, all under one root. It should pin 05 00 for the first two and 05 07 for both grown leaves.